Registration failures are hard to diagnose. Today an error produced deep inside script parsing, category registration or type-library registration gets re-reported at every caller level. The failure log should name the place where the error started and not echo it once per level.

In RegisterEverything I call RETURN_IF_FAILED on RunRegistrationScript, on ForEachClass, and on each entry's updateRegistry inside the lambda. All of these are our own helpers that already return an HRESULT. Checking each one with RETURN_IF_FAILED probably logs the same failure again at every level, so one bad token in the script parser ends up in the log several times. My plan is to report once, where the error is born. That means wrapping raw API results (LoadTypeLib, CoCreateInstance, journal.SetValue, the ICatRegister calls) and literal error returns like DISP_E_EXCEPTION. Results that come back from our own helpers get passed on quietly with PROPAGATE_IF_FAILED.

Doing that here means the helpers must log for themselves. RegisterModuleTypeLibrary and UpdateCategories now end by returning a raw API result, and the parser has bare return statements, so each of those needs reporting at its origin. The final RegisterModuleTypeLibrary return in this function stays untouched because the callee reports. The tail RegisterClassCategories call in the lambda is the same case. A test should check that a failing script token logs exactly one entry and that the HRESULT still reaches the caller unchanged.